Fixed-point export mishandles an input whose maximum is set below its minimum. Its scale is negative, and the quantised factor can overflow the 32-bit table and break the 64-bit product. Reversed inputs should export like any other input, and the compiled code should decide every scenario the way the trainer does.

In QuantiseFixedInputs I start each sensor that is not boolean, not a descriptor list and not of zero scale at sb = 62 - shift + n.valueShift. I lower sb while ldexp(s.scale, sb) is at least 2^30. When the range runs downwards, s.scale is negative, so that comparison is false from the start and sb never drops. The factor's magnitude then stays about as large as 2^62 times the scale. It cannot fit the int32_t table, and its product with a difference of up to 33 bits overflows 64 bits. The qShift < 1 check never fires for these inputs either, because sb stays so high.

The fix is to test the magnitude with fabs(s.scale). That keeps the sign in the factor but bounds its size the same way in both directions. I'll add a comment on why the bound matters. The test should reverse an input's range in the loan example. It should build a fixed net with no refusal, expect a negative qScale with every |qScale| below 2^30, and check that verification agrees on all scenarios and the compiled code matches its emulation.